A region database window has only a Regions page, so time zones cannot be looked at or edited there. A user needs to add and remove zones and to set a zone's difference from GMT. They also need to maintain its daylight-saving periods, entering and reading them in the zone's local time rather than in universal time.

Bad input has to be refused with a message instead of corrupting the file. Such input includes overlapping or empty periods, duplicate zone names and an empty selection on removal. Without this, region files that carry time zones cannot be maintained in the editor.

Today `TRDBForm` builds `pcRDB` with a single tab holding `RDBRegionFrame`, which is a view of `TRDBModel`, and the model is the only writer of the database. `ExecuteCommand` and `CommandEnabled` know only the region actions, and `SetUIEnabled` only toggles the region controls. I want a Timezones page that follows the same shape. That means a frame created in the constructor and added as a second tab, handed the model in `Init` and registered with `AddView`. It must also be enabled in `SetUIEnabled` when there is a current time zone, and reached through four new actions: add and remove a DST change, and add and remove a zone. A modal dialog in the style of the region dialogs would be the other route, but a persistent page keeps the model-and-view split the form already uses.

Editing the GMT difference uses three controls: a sign, a number and a unit. The number must accept the comma, as in "5,5", and a zone at -5 h must show "-" and "5". Changing the unit only rewrites the number and leaves the stored value alone. A change made elsewhere through `SetGMTDiff` has to reset the display to hours. The subtle part is that flipping the sign must keep each period's local start and end times, so the stored universal bounds move along with it.

Periods are shown in local time. The list rows and the date editors use the interface region's pattern, which under en_US is "MM/dd/yyyy h:mm:ss AP". The editors hold the local wall time as a UTC `QDateTime` so that Qt does not apply its own zone. Changing the DST difference must shift the upper bound so that the local end stays where it was. An end equal to the start is refused with 100203, and an end reaching into the next period with 100204. After either refusal the editor shows the period again.

Adding a period places it a year after the last one. A zone with no periods instead gets today 00:00 to tomorrow 00:00 local, with one hour of difference. To keep that testable I make "today" injectable on the frame. If the new period would overlap the previous one, as it does after a period longer than a year, it is refused with the same 100204 message. Removing the selected period selects the one before it.

For zones, adding an existing name is refused with 100205 and a name the file cannot hold with 100208, and both keep the dialog open. A new zone becomes current, starts with GMT difference 0 and appears in the region page's zone selector. Removing with nothing checked gives 100206. Removed zones must also vanish from what each region offers, and the current zone falls back to another one. With no zones at all the page is disabled and its handlers do nothing, even if `SetUIEnabled(true)` re-enables the controls after a busy phase. The form then has to stay unmodified. Switching to the tab and re-enabling the UI both call `UpdateDSTEditors`, so the period editors follow the selection.

The tests in this file should pin all of this down through the real widgets. That covers the combo contents and the seven sample zones, and the GMT arithmetic in milliseconds across units and signs. It also covers the local-time display with exact strings, upper-bound adjustment, both refusals, add-after-last and add-on-empty with a fixed today, and the add and remove dialogs with their message codes. The disabled empty document is the last case. Small helpers for computing counts, entering a date and selecting a row keep the tests readable.